The handler's endpoint operations are public methods that each take their own argument list, so tests call them directly and skip routing and the origin and key checks. The API should answer any decoded call through one entry point, so tests exercise what clients actually hit.

Today hungScheduler calls handler.getPrinterStatus(result, "receipt") and reads the error from the QJsonObject it filled in. That method is about to become private and take a Call, with the routes table dispatching to it. So the test has to go through the public reply(const ApiRequest &, int *) instead. Doing that is also better, because then the same route lookup and key check run that a real request goes through. Only the serve path is skipped, not the route-and-key checks, and this test already exercises the serve path separately.

I build an ApiRequest by hand with the fields reply needs. The route is "/getPrinterStatus", the printer is "receipt", and the key is client.securityKey(), so the key check passes and does not turn into a refusal. The test then asserts that the reply's "error" is still "CUPS not answering" while the scheduler hangs. It also needs the apirequest.h include. Other tests that call endpoint methods directly probably need the same conversion, and I still need to check them.